Rebuilding a package from delta patches is slow because every patched entry is rebuilt one after another on a single thread. When the output is a real file on disk, the patched entries should be rebuilt in parallel so updates finish sooner. Memory use must stay within the current bound.

Today layOutPackage takes an installed package, a tail, the patches and a QIODevice. It rebuilds every patched entry serially into that device. A QIODevice has one position, so two threads cannot share it. Each thread needs its own handle on the same file, which means the caller has to pass the file's path. I am adding a path parameter to the declaration, next to out, and updating the doc comment to say the work spreads over threads only when out is the file at path. PackageTransfer::rebuild passes target->path(). rebuildFrom writes into an in-memory buffer, so it passes an empty QString and stays single-threaded.

Memory is the edge case. One entry at a time may hold an earlier and a new entry up to the limit. Two at once should only run while their combined size stays within what the serial path allows. Failed entries must still go to the plan's ranges, and the log lines should come from the calling thread. A test should check that the output bytes and the patched count are the same with and without a path.